Every one-second tick rebuilds the whole timebox view, and the window then rewrites everything it shows, even though within a minute almost nothing on screen changes. Ticks that cannot alter the display should leave the window as it is. The clock with seconds, an armed alarm's countdown, a change in the host's local offset, and a restore after minimising must still refresh at once.

At present `Tick` goes through `On` with an empty step, so `Show(now)` runs every second and `Timebox::Apply` repaints everything. I want the model to decide cheaply that a tick would show nothing new, return the view it already holds with a flag marking it unchanged, and have `Apply` return early on that flag. To judge this, `On` records the reading it last showed in an optional `lastShown_`. A tick then counts as changing nothing only when all of these hold. Something was shown before. No other moment is being shown (`moment_.Moved()` is false). The wakeup call is Idle, because a ring or a snooze need not begin on a minute's turn and the countdown moves every second. The format is not the seconds item (item 0). The local bias equals the last one. `MinuteNumber` of the GMT seconds is unchanged. `On` clears the flag and `effects`, and the skipped path clears `effects` too, so no stale focus or save effect repeats.

One edge case: minimising clears the banner's time. So `Form_Resize` must reset `lastShown_` through a small public call, so that the next tick writes everything again. The test should cover several things. Ticks inside a minute report unchanged. The minute's turn, here crossing into a new year in GMT, shows the new time. After another event such as ToggleMarkers, the next tick is unchanged again. A changed bias, the seconds format and an armed alarm each still refresh.